When a team's annexes are reached through a symbolic link, the folder NADS linked to the team's folder or a file like 2.NAD linked to the team's file, a save whose exchange back fails can leave a file "2.NAD.~kovweg~…" beside the link's target. This run names it in its notice. The next run does not, although for an ordinary folder it would. The user is then left with a stray file holding another program's data and is never told where it is. The next run should name such a file in the same words it uses for an ordinary folder, and leave the file in place.

Today the next run learns what earlier runs left behind through note_earlier_runs and note_left_behind. That covers what stands in the annexes' folder itself. But a replacement through a link works beside the file the link names: the temporary and the kept "2.NAD.~kovweg~" file live in the target's directory, here the team folder. Nothing looks there. The save that hits the failed exchange still mentions the file in Nad_Pflege_Notice, but a later Nad_Pflege_Instructions run says nothing, so the user loses track of it.

I plan a helper, note_beside_links, and I want to call it from with_annexes right after g_index is set from the held index. That way every operation that holds the annexes reports what lies beside link targets before it changes anything. For each index entry it lstat's the path and skips anything that is not a symlink. It resolves the rest with realpath and hands the target to Kov_Note_Left_Over_Beside, then calls note_left_behind so the wording matches the ordinary-folder message. I rely on realpath and not on readlink with my own joining because it resolves relative links and the case of a linked folder in one step. A linked folder does not show up merely because the entry path runs through NADS, which is itself a link. Hmm, lstat on the entry only sees the last component, and in the folder case that is 1.NAD, a regular file. I still need to check that the folder case is actually caught, possibly by lstat'ing the parent as well. The test is meant to expose exactly this. Dangling links make realpath fail and are skipped. realpath's buffer has to be released with free, so the file needs <cstdlib>.

The declaration with its comment goes into the header beside note_earlier_runs. I should also confirm that Kov_Note_Left_Over_Beside exists and accepts a target path with an empty exclusion list.

The test covers both shapes in one loop: the NADS folder linked to a team directory, and 2.NAD alone linked to the team's file. It arms a rename fault with EIO. During the first rename it swaps another program's "Zwei" into the team's 2.NAD, so the exchange back is refused. The save must still return 1. A "2.NAD.~kovweg~" file must then exist in the team folder, and the notice must name it. A following Nad_Pflege_Instructions must return NAD_PFLEGE_CHANGED, and its stderr must contain the kept name followed by "\u201C steht neben". The kept file must still hold the other program's contents, which shows the run names the file and does not delete it.